Ctrl+clicking a grid cell and double-clicking a cell while the smart copy window is open both depend on callbacks that someone has to install in the main grid hooks. When nothing installs them, Ctrl+click moves the current cell but marks no row. A double click then never reaches the smart copy template. Ctrl+click should toggle the real mark on the clicked row, and the real model should show it. A double click should put a column reference into an open smart copy template and leave the grid focused. With no smart copy window open, a double click should still edit the cell.

Today GridInput::cellPress handles a Ctrl press without Shift by setting the current index. It then calls mainGridHooks().toggleRowMark if that hook is set, passing index.row() + 1. GridInput::doubleClick loops over three hooks, smartCopyTakesColumn, tableFunctionsTakesColumn and rowFilterTakesColumn, and the column is "taken" if any of them returns true. Nothing in the grid input knows about the row-mark or smart copy machinery directly. The grid test for Ctrl clicks therefore checks the row mark only by seeing that a lambda it installed was called with 7. The real behaviour stays untested, and it works only if some other part of the program fills the hooks.

I want the grid input to reach the owners of these features itself. The main window already owns a PeripheryCommands object as a direct child. A small peripheryOf helper can find it with findChild and FindDirectChildrenOnly, and then cellPress can call periphery->rowMarks()->toggleRowMark(row + 1). doubleClick can ask periphery->smartCopy()->smartCopyWindow()->takeColumn(col) first, then go on with the two hooks that remain. I could have kept the hook and installed it from the periphery code. Doing so would leave the same indirection that hides the missing wiring, and the smartCopyTakesColumn hook would stay as dead weight. Table functions and row filter stay on their hooks for now. Each lookup is guarded, so a window without the periphery child still works.

Some edge cases need care. The Ctrl+click must still move the current cell: a second Ctrl+click in another column of the same row should unmark row 7 and leave the grid on column 3. Double-click must still fall back to the cell editor when nothing takes the column. After smart copy takes the column, focus should return to the view rather than the template editor. While I'm in the grid input I'll also drop the editor's Ctrl+1..9 quick-paste path through PasteQuickPastes, and update the class comment to name row marks and smart copy. In grid commands, menu and action lookups should use direct children only, so that children of the periphery windows do not shadow them.

The tests should use the real model. A Ctrl+click sets t_DODrawSelectedRows and shows the mark on row 7 of the active data index, and a second Ctrl+click hides it. For double-click, with the smart copy window (object name Form45) hidden, the cell editor gets focus and holds the text. With the window shown and "SEL" selected in "a SEL b", a double click on column 4 turns the template into "a [CELL(4)] b" and focus stays on the view.